Windows that hold bound data sources only store the edits still waiting in their controls if each form remembers to do it in its own close handling. That is easy to miss when new forms are added, so pending edits can be lost on close. Every form should store them automatically before its own close steps run, and still close when storing fails. Separately, the window-flag combinations used for the no-maximize default and for title-bar-only prompts should be written in one place rather than repeated per form.

Right now CD_KYOKU and CD_WRITE each call Data1->saveBoundFields() inside unload() and swallow DbError. A form that forgets this loses pending edits. The fix belongs in Form::closeEvent: inside the m_unloaded guard, after the registry removal and before unload(), walk the direct-child db::DataSource objects, save each one, and ignore DbError so the window still closes. Once that is in place, the two per-form copies go away. The header comment on unload() then needs to say that data sources have already stored their edits when it runs. I am limiting the search to direct children, which probably matches how forms own their sources. Nested ones would need another look. A test should check that a pending bound edit is stored on close, that a save error does not block closing, and that the save happens only once.

While I'm here, the flag sets get the same treatment. The Form constructor currently clears only the maximize hint. DB_PASWARD and NU_VER both spell out the same title-only combination. Two named class constants, NoMaximize and TitleOnly, keep those in one place. The constructor then sets NoMaximize as a whole flag set instead of toggling a single hint, so the resulting window buttons are worth checking.